The main page mishandles three cases. A config choice that names a pipe, device or directory is taken as the file to use. Reading a pipe hangs the window, and Apply would put a plain file in its place. After the page refuses a choice, the entry still shows the refused text, not the file that Apply will write. A Device or BaudRate value from the file that the port and speed tables do not hold should show no item and be kept as written until the user picks a port or speed. Picking one must count as a link change. When the product forces a calibration-points choice, the radios' toggle handlers should not fire.

Today SelectConfig expands the chosen template and copies the result into configPath. It only bails out when the expansion fails, and then it just logs and returns. Nothing checks what the expanded path actually is. A FIFO, a device node or a directory gets adopted as the config file. The next read can block the GTK main loop on a pipe, and Apply would write a regular file over it. In both bail-out paths the combo's entry also keeps the text the user chose, so the page shows a path that is not in use.

I'll reject any path that exists but is not a regular file before copying it. I'll use the shared regular-file check and its message text, so the wording matches wherever else a non-regular path is refused. I test "exists but not regular" rather than "is regular" because a missing file is still a fine target for Apply to create. On either refusal I put configPath back into the entry. Setting the entry text selects no item, and the handler passes over that, so re-entering SelectConfig does nothing. I prefer this to re-selecting a row, because configPath need not match any candidate row. Checking after opening the file is no good, since the open itself can hang on a pipe.

The link fields now carry keptDevice and keptBaudRate. These are strdup'd heap texts from the reader for values outside the tables. In SelectPort, when the speed combo is restored, it has to show no item while keptBaudRate is set, matching how MainPage and ChooseLinkRows now build the rows. Otherwise a table speed appears that the file does not say. A pick must also drop the kept text, freed with free to match the strdup. The subtle edge is in the linkChanged test, which today only compares indices. The reader finds a table text anywhere in the value, so a file saying "/dev/ttyS10" can leave portIndex on a table port. If the user then picks that same port, the index does not move, and the kept text would quietly be replaced with nothing marked changed. So dropping a kept text has to count as a change by itself. SelectSpeed gets the same treatment for keptBaudRate.

In gcb_ProductCombo the product can force the 4- or 9-point radio. Activating a toggle button from code still emits toggled, so I'll block the calibration-points toggle handlers around that set_active call. The helper and the stored handler ids for the radios sit next to the other handler ids; where those handlers are connected still needs a look so the ids are really recorded.

Tests should pin these cases down:
- A FIFO or directory chosen as config leaves configPath unchanged and the entry showing it.
- A missing path is still accepted.
- Picking the same port index while keptDevice is set clears it and sets linkChanged.
- The speed combo shows no item after a port pick while keptBaudRate is set.
- A product change that forces the radio does not run the toggle handler.